The request head scanner finds where a head ends, but it cannot say whether any field line begins with a space or tab. Such a line is an obsolete folded continuation. The host needs to know this so it can treat those heads specially. The answer must be the same however the head arrives in pieces, and it must be cleared when the scanner is reset for the next request.

Today CRequestHeadScanner::Scan finds each line end and decides whether the line is blank, which ends the head. It keeps m_lineStart and m_inRequestLine but records nothing about how a field line starts. The check fits in the same place: at each line end, if the line is not blank and not the request line, look at the byte at m_lineStart. If it is a space or tab, set a m_folded flag. Reset clears the flag. Deciding per line from m_lineStart, and not per byte as bytes arrive, keeps the result the same when the head comes one byte at a time. That is because the whole line is in received by the time it ends. A blank line never counts, and neither does the request line.

The test should scan each head both one byte at a time and in one piece. It should cover a continuation starting with a space, one starting with a tab and followed by another field, and a first field line that itself begins with a blank. It should also cover blanks inside a line, such as trailing whitespace or a tab after the colon, which must not count. A bare head must not count either. After Reset, folded() must be false.